The CLI's convert command moves masks between NIfTI, multi-page TIFF and per-slice PNG, but it cannot write or read DICOM Segmentations. We want `convert --to seg` to work, and we want a SEG file to be accepted wherever masks are loaded, so that labels survive a round trip through the DICOM format.

Today `loadMasks` knows only NIfTI volumes, single mask images or multi-page TIFFs, and folders of mask files. `writeMasks` handles only Png, Tiff and Nifti, and `convert` rejects any other `--to` value. The dicom_seg module already has `writeDicomSeg` and `readDicomSeg`, so the cleanest route is to reuse it. That means a Seg case in `writeMasks`, plus a single-file SEG check in `loadMasks` that comes before the generic mask-file path. It also means a loader that swaps every label image of the series at once, so a refused file leaves nothing half-applied. When a series folder holds a SEG next to its slices, `loadSeries` must skip the SEG as a slice. An empty series should also be refused up front: `canWriteDicomSeg` should report "the series holds no labels" rather than let the writer find it later.

The CLI test for the format chain should gain a SEG hop. It goes NIfTI, then TIFF, then SEG, then PNG, and the final PNGs must still match the truth masks. That proves the SEG writer and reader keep every label value and slice position intact. The usage and help strings need "seg" added as well.